When a form holding a thumbnails control is saved, runtime view state gets written out along with real design settings. That state includes the focused slide and the first visible thumbnail index. Similar controls leak the same kind of state, such as a grid's scroll position and a folder tree's current directory. Saved forms should hold only genuine configuration, so they stay stable and reloading does not restore transient positions.

TThumbnails declares FocusedSlide as a read-only Q_PROPERTY and FirstThumbIdx as read/write. Neither is marked otherwise, so both count as stored by Qt's default. Any code that walks the meta-object and keeps every stored property will probably pick them up. FocusedSlide reflects user interaction, and FirstThumbIdx is a scroll offset. Persisting them makes saved forms change whenever someone scrolls or clicks. The same issue exists in TNTabEd's LeftCol/TopRow and TFolderTree's Directory, so I am fixing those too.

I could drop the properties altogether. But they are still useful for scripting and inspection, and FirstThumbIdx's setter should stay reachable. Marking them STORED false keeps READ/WRITE intact and only tells the serializer to skip them. I should check that the streaming code actually honours isStored() and doesn't just enumerate everything. Existing saved forms may already contain these keys. Whether loading such a form still writes them back through the setter depends on the loader, so that needs a look. A test should assert that QMetaProperty::isStored() is false for these properties and true for a neighbour like SlideMargin. A round-trip should show that no scroll or focus state is written.